The web site writer cannot publish the intermarriage, pedigree loss or relationship charts. The command line only offers the other chart kinds for `site`, so these three charts have no published pages. They should be publishable like the rest. The relationship chart needs its target persons, which are given with `--targets ID,ID...`.

In this file the Kind table maps each chart type name to a file prefix, a label folder and a factory. The factory makes the tableau and its page set through the make template. The intermarriage, pedigree loss and relationship tableaux have no entries, so kindOf finds nothing for them and no site can be written. I add three rows: MC with KQgenemixChart/, LC with KQpedigreeLossChart/ and RC with KQrelationshipChart/. I also include the intermarriage tableau and pages headers. All three rows use make<TintermarriageTableau, TintermarriagePages>. This probably relies on the pedigree loss and relationship tableaux deriving from TintermarriageTableau, and on the template only needing the base to cast to, so one page class serves all three. I still need to confirm that relationship in make.

Other code has to change too. The CLI site command gains the kind names and a --targets option. It rejects targets given for any other kind, and a relationship chart given none. It looks each ID up and hands the persons to setTargets. The tableau factory creates the concrete classes. The home row of text pages moves into a shared PedigreeSite::homeRow so the new pages can reuse it. A test should check that the pages for each new type name get their own prefix and folder. It should also check that an unknown target ID or a misplaced --targets fails.